When a sound effect finishes, the mixer can give its channel to another effect. The old sound object then still reports itself as playing, and stopping it silences the new effect. For example, the hero's landing cuts off the treasure chime. Stopping or querying a finished sound must never touch another effect.

Today isPlaying only checks that ii_channel is not -1 and that Mix_Playing reports the channel busy. stop bails out when isPlaying is false, so it halts whatever is on that channel. After our one-shot ends, the mixer is free to hand the channel to the next Mix_PlayChannelTimed call. Both checks then pass for the wrong sound. The fix is to also require that Mix_GetChunk on the channel returns our io_chunk. I also require io_chunk to be non-null, so an unloaded sound never matches. Because stop already goes through isPlaying, it is fixed as well. I am not clearing ii_channel or tracking channel-finished callbacks, because comparing chunks is local and cheap.

One edge case stays open: two objects sharing the same chunk pointer would still match. The header comments on isPlaying and stop need rewording to match. A test should allocate a single channel, let the first sound finish, and start a looping second sound on that channel. It should then check that the first sound reports not playing, that its stop leaves the second sound playing, and that the second sound can still stop itself.